Scripts can set capture settings and start captures, but they cannot say what kind of frame a capture is or what it is pointed at. A darks or flats script therefore logs its frames exactly like lights, and the frames cannot be told apart afterwards. A script should be able to name the frame type (Light, Dark, Flat and so on) and the target for the captures that follow. Both should be recorded in the exposure log and used when naming frames. A frame type the program does not recognise should mark the line as bad in the editor.

Today the script editor's command words, which come from ScriptCommandWords, are twelve: BeforeDelay through RetakeSuspect. ScriptRun::Execute turns each one into a setting, a prompt, a guider command or a capture. Nothing in that list says what is being shot. The exposure log line ends after the source field and the guide columns, so the script editor tests compare lines that end in ",,,,,,," or check for a bare ",,,," tail.

I'm adding two words, FrameType and Target. They carry text rather than a number, so they don't fit the SetSetting path. Execute hands them to the target through a separate naming call and then returns. FrameType needs its own check beyond CheckScriptText, because any word parses but only a real frame type name is acceptable. I'll wrap that in a line check that FirstBadLine uses, so "FrameType Darks" is reported as the bad line while "FrameType Flat" passes. The word list is shared, so the editor's CommandWords picks up the two new entries without changes in the dialog itself. The editor test's expected array has to grow to fourteen.

The log gains two trailing columns, frame type and target. Every existing log expectation in the engine, guide session and script editor tests has to gain ",Light," at the end, because Light is the default type and the default target is empty. In the guider test, the tail check ",,,," after a script run is now too loose to mean anything. I'll anchor it on ",script:2," instead and spell out the whole remainder: no guide columns, no file or stars, type Light, empty target. The StartCapture test's expected line gets the same Light suffix.

Tests should pin down several things. Log fields holding commas are quoted, for example a target "M42, core". FramePrefix adds the type only when it isn't Light and cleans up a target given as a path. A script that sets the type and target passes them to the target object before its capture. Whether a script run resets the type and target afterwards still needs a look. The next run's line showing Light with an empty target suggests it does.